The station's server ledger loses or strands records in several ways. Some server errors that pass, such as a standby made read-only after a failover, objects or the system not ready, or rights briefly withdrawn, are treated as final. A record the server refuses is dropped instead of kept. At shutdown, waiting records are forwarded only if the server happens to be marked reachable at that moment. Spool entries that belong to another ledger go unmentioned. The ledger's identity is also rewritten while board threads read it. Records should wait and be forwarded, and anything left behind should be reported.

Today `transient` accepts only SQLSTATE classes 57, 40, 53 and 08 as passing trouble. A server turned into a read-only standby after a failover answers with class 25. Objects or the system not being ready give 55 and 58. A grant taken away for a while gives 42501. All of these count as final, so the record is not treated like one sent while the server is down. I am adding those classes and that one exact state. I am matching 42501 exactly and not the whole 42 class, because class 42 also covers real syntax and schema faults that will never go away.

In `record`, a `refused` outcome returns false before the spool is reached, so the row is gone. The spool already counts refused rows and `finish` already reports them, which shows refused records are meant to stay. So I let the refusal fall through to the spool, and the forwarding marks it, counts it and reports it. The `gone_` case still returns early with its own text.

The identity handling has a race. `check_tables` overwrites `ledger_id_` on every read. The watcher saves the old id, lets the read overwrite it, compares, then puts it back. Meanwhile board threads read `ledger_id_` without a lock. My approach is to set the id once, at open, when it is still empty, and to record whether the server just read holds a different one in a new `other_ledger_` flag under `link_mutex_`. The watcher and `finish` test the flag, and the save-and-restore dance disappears. A read that fails because of trouble, not a missing table (42P01), keeps the same handling in the watcher.

In `call`, the watcher probably sleeps on a condition tied to `watch_mutex_`. Setting `down_since_` without passing through that mutex risks a lost wakeup: the watcher checks, finds nothing, and goes to sleep just as the news arrives. Taking and releasing `watch_mutex_` before the compare-exchange orders the update against the watcher's check. I still need to confirm where the notify happens and that it follows this point.

`finish` calls `forward` only when `reachable_` is already true. The server may be back and simply not yet seen by the watcher's back-off. I am giving it a bounded last chance: up to 3 tries, stopping early if the ledger is `gone_` or nothing waits. When the server is not reachable, each try connects under `link_mutex_` and checks the tables. If the ledger is the same one, the server is marked reachable again. A try that finds the server reachable then forwards, and the loop sleeps 500 ms after a try that does not succeed. The bound keeps shutdown from hanging on a dead server. The spool file can also hold rows for another ledger, for example one made anew. A new `others()` count on the spool reports them at open and in `finish`'s final text, joined with "; ". Since `others()` returns -1 when the file cannot be read, open checks for a count above zero and `finish` clamps it to zero.

Tests should pin down several things. The new states must be classified as transient while another 42 state is not. A refused record must end in the spool and be counted as refused. `finish` must forward waiting records when the server returns after the watcher last looked, and must give up after its tries when the server stays away. The spool's other-ledger rows must be reported and never sent. Reconnecting to a database with a different id must leave `ledger_id_` unchanged while setting the gone state.